Several database test files each carry their own copy of the same helpers: one that turns a thrown db::Error into its message, and one that reads the process's CPU time, sometimes as a local lambda inside a single test. The copies have already drifted in small ways. The tests should share one definition of each, so that fixing or adjusting one fixes them all.

In this test file, an anonymous namespace defines errorOf, which runs a function and returns the db::Error message or an empty string. It also defines cpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. On top of that, the test ALongCallOnAHugeValueEndsAtTheStatementsLimit declares its own cpuSeconds lambda that does the same clock read in seconds. Other test files repeat errorOf and cpuSeconds word for word, once as a lambda inside a regexp test. The fixture header all these tests include is the natural home for both, as inline functions. The header then needs <QString>, <ctime> and <functional>.

Once that is done, errorOf and the lambda can simply be deleted here. I keep cpuMs because the preparation measurements in this file want milliseconds. Rather than having its own clock read, it becomes a one-line wrapper, cpuSeconds() * 1e3, so there is only one place that reads the clock. One thing to check: any of these files that still declares a local errorOf or cpuSeconds will collide with, or shadow, the header's version. There is no new behaviour to test. The existing timeout and error-message tests should still build and pass unchanged.